The header and output-naming routines here, such as kov_headername, write_title, noheader and kovstr_out_head, are not recorded in their source file as part of the library's public name set. They should be declared as public alongside the rest of the library, so the bound surface is explicit, complete and harder to let drift.

This file defines extern "C" routines: kov_headername, which copies r->headername into the caller's buffer, plus kovstr_copyh, kovstr_hclose, kovstr_out_head, kovstr_ready_out, maketitle, noheader, write_outname and write_title. Nothing in the file marks which of them belong to the public surface. That set is probably described through bound_names.h, so each source file needs to name its own public routines. I will add a short block at the end of the file that invokes KOV_PUBLIC_NAME once per routine, in alphabetical order. The other library sources get the same block for their routines.

I am keeping the list at the foot of each file instead of in one central table. That way the names sit next to the definitions and are easier to keep in step when a routine is added or renamed. I still need to check that every listed name is defined above and spelled exactly as defined, because a wrong or missing name would probably either fail the build or drop a routine from the public set. A test should confirm that each of these nine names is present in the built library's public set and that no internal helper is exposed alongside them.